The crash-point tests can only count file operations. They cannot check the order of durability-critical steps, for example that a file is flushed before it is renamed into place. Tests need to see which file each flush acts on, so that a save that flushes in the wrong order gets caught.

Right now BinaryFile::Flush calls the bare BeforeFileChange(), which only bumps the change counter and may stop the process at the crash point. It carries no information about the operation or the file. BinaryFile also never keeps the path it opened, because Open passes it straight to fopen. So if a recorder is going to log "flush of path X", the file object has to remember X. I'll add a path_ member and set it in Open. The move constructor and move assignment must carry it along with file_, otherwise a moved-into file would report an empty path. Flush then calls the new overload, passing FileOperation::Flush and path_. That overload still calls the counting BeforeFileChange first, so crash-point numbering stays the same.

One edge case is that Open sets path_ even when fopen fails. That doesn't matter, since Flush returns early when file_ is null. The rename, replace and delete call sites probably need the same treatment elsewhere. A test should create a FileChangeRecorder, run a save, and check that each temp file's Flush entry, with its path, comes before its Rename.